The header comment at the top of the forward-model source has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and review. It should be rewrapped to match, with its wording left as it is.

The comment's text is accurate. It says which diagnostic files may already exist when a run ends: "A.TXT" and "AT.TXT" from the free-space inversion and the search, "Re[A].TXT" from the forward model whenever it computes E0, and "EoFromC.txt" when it is deleted. The fault is only layout. The sentence that begins "Diagnostic files may have been written by then" was appended to the end of an existing line instead of starting its own, so that line is far longer than the others. I will reflow just that sentence onto lines of the usual width, keeping every word and file name unchanged. Nothing compiled is affected, so there is no behaviour to test.

I am doing this alongside tidying the diagnostic-file writer. There, Close and Printf each repeat the same rule: keep the first errno, and fall back to EIO when errno is zero; the constructor repeats only the EIO fallback. I am gathering that rule into one private helper. The constructor's behaviour stays the same, since failure_ starts at 0.

A test for the writer should pin down two things. A later failure must not replace the first reason. A failure that leaves errno at zero must report the EIO message.